During installation, the worker thread sometimes needs to ask the user a question, for example when a file cannot be written. Today the startup hooks give it no way to show such a box. The question should appear on the main thread, owned by the main window when one exists, so the box behaves correctly and the answer gets back to the run.

The startup hooks struct currently offers ShowError, which shows a single error box with an OK button, plus the toolkit and wizard hooks. Nothing lets the run put a question with a choice of answers in front of the user. The questions come from actions on the worker thread, such as the extract helper retrying a file. A box shown directly from that thread would have no owner in the main thread's window hierarchy. So I want the entry point to supply a presenter for any message box, typed as TSetupMessageBox from the setup message-box resource header. That way the hook matches the type the controller and extract helper already take.

I add a ShowMessageBox member next to ShowError and include the header. RunSetupStartup hands it to the controller. The controller's ShowMessageBox runs the box on the main thread through Synchronize and returns 0 when there is no presenter. The Windows entry point implements it with MessageBoxW, owned by the first visible, unowned top-level window of the thread. A test should check that the presenter runs on the main thread with the text, caption and flags unchanged, and that its answer reaches the action.